Pictures picked for a return request are only ever shrunk before upload. A picture at least 640 pixels wide but lower than 640 is therefore sent at its small original size, unlike every other wide picture. Wanted: any picture 640 or more wide gets its shorter side at 640, enlarging if needed. Pictures narrower than 640 stay as they are, and very long strips must not grow without bound.

Today ImageScaling::uploadSizeFor returns the size unchanged whenever qMin(w, h) <= kUploadShortSide. Otherwise it scales the shorter side down to 640 in one of two branches. So a 1500×300 picture goes up as 1500×300. The rule I want keys on the width instead: a picture narrower than 640 is kept as is, and anything else gets one factor, 640 divided by the shorter side, which can now be above 1. I'll fold the two branches into a single factor applied to both sides, rounded with qRound and clamped to at least 1. That keeps 4:3 results such as 853×640 unchanged. A wide strip like 10000×20 would ask for an enormous image, so I'm adding kMaxUploadSide (16384) as a cap on the longer side. The cap is wrapped in std::max(1.0, …) so it can only limit enlarging and never shrinks a strip that is already longer. A 20000×500 picture therefore stays put.

The unit test data should pin down several cases. 1500×300 should become 3200×640, and 800×639 should become 801×640. The capped strip 10000×20 should become 16384×33, and the over-long strip 20000×500 should stay unchanged. The narrow case 500×2000 and the square 640×640 should stay as they are. The header comment has to describe the new rule. In the screen tests, the upload case should use a 1000×400 picture and expect 1600×640, and the 500×400 comment should say it is kept because it is narrower than 640. imageByScalingToMaxSize is documented to give this size, so it still needs a look to confirm it actually scales up as well as down.